The update backend's answer to an update check is built inside the backend server's private request handler. Only the program's reading of hand-written replies is tested. Nothing checks that the form the program really sends is accepted by the backend, or that the backend's replies read back as the right verdict. Drift between the two sides would go unnoticed until users stop getting offers or see odd errors. I want a table-driven test that runs the program's real request through the backend's real answer logic and back into the program's reply reader. It should cover offers, up-to-date cases, clock skew and malformed or tampered forms.

Right now the backend's `check` method does everything inline. It reads the multipart body with `FormFields::read`, puts the fields into a hash, pulls out platform, uid, timestamp and version, and writes a log line through `loggable`. It compares the clock against `maxClockSkewSeconds` (five minutes), verifies the sign with the constant-time `sameText`, and answers with either a release or `refusal`, a compact JSON object with `succeed` 0 and `error_desc`. The user-facing texts come from `userText`, English or Chinese. All of these helpers and the `Release` struct sit in the backend tool's own translation unit. A test can't reach them without starting the whole HTTP server.

So the need is structural: the deciding logic has to live somewhere both the backend and the tests link against. I'll move it into a core unit, `UpdateAnswer`. Its `answer` function takes the already-parsed optional fields, the current time in seconds, the language flag, and a function that looks up a platform's `Release`. It returns the reply object together with the outcome text the backend logs. The backend keeps its releases file cache and just passes a lookup into it. It re-exports `loggable`, `refusal` and `Release` with using-declarations, so the rest of that file barely moves. I choose a lookup callable over handing in the release hash because the test can then describe two releases in a lambda without building a releases file. A test against the running server is the other option, but it would mix socket handling into what should be a pure table.

The test builds the body with `Request::build(UpdateCheck::path, …, nowMs)` and reads it back with `FormFields::read`, exactly as the backend does. It then optionally replaces or drops one field, and feeds the result to `answer` and then to `UpdateCheck::readReply`. A "name=value" change replaces a field, a bare "name" drops it, and "*" throws the whole form away. That last case stands for a body that is not a multipart form at all.

The rows need to pin these cases down:
- An older build gets an offer, and a forced release carries `forced`.
- Equal and newer builds stay silent, and so does a platform with no release.
- A skew of exactly 300 seconds still gets an offer. At 301 seconds either way the answer is the clock message.
- A stamp changed after signing gives "Invalid signature", and a bad sign in a Chinese-language call gives the Chinese text.
- A missing sign or platform, a non-numeric or negative version, and a non-digit timestamp all give "Malformed request".

These boundaries are exactly what a refactor could shift by one.

Beyond the verdict, I'll check three more things. The outcome must never be empty, because the backend always logs it. The outcome must not carry a sign value worked out for the request's stamp, so logs don't echo signing material. And on offers, `update_url` must equal the looked-up release's URL, so the offer points at the caller's own platform.

Other changes follow from this. The backend drops its now-unused include of `tool/Sealing.h` and pulls in the new header. While I'm in that handler, I'll switch the string-based `SIGNAL(readyRead())` disconnect to the typed pointer-to-member form. The new core unit probably needs adding to the build for both the backend and the test targets; I still have to check the build files. The test file needs `core/FormFields.h` and `core/UpdateAnswer.h`, and the new slot pair goes next to `replyTable`.